Writing an Excel report to a target that exists but is not a regular file (a folder, device or pipe) fails with its own one-off wording. That wording differs from the rest of the program's file writes. The export command also only finds the problem after loading the whole archive. The refusal should follow the program's single rule for files it writes, with consistent wording, and the command should fail up front.

Today ResolveTarget in the xlsx writer follows a symbolic link, then does its own ::stat. If the resolved path exists and is not S_ISREG, it throws a runtime_error with a bespoke "не обычный файл" message. The persistence layer already has its own check for files it may replace, so there are two rules that could drift apart. I'll call persistence::ReplaceableFileError on the resolved path. When it returns a nonzero error, I'll build the message from ArchiveFaultText(CreateFailed), the quoted target name and FileSystemErrorText(error), so the wording matches archive writes. Checking the resolved path rather than the link itself keeps the rule that a link is written through.

The header comment needs a note that this is the program's one rule. In RunExport I'll check line.output with WritableFileProblem before LoadArchive and return ExitFailed, so a bad target is reported early. Tests should cover a directory target being refused before any load, and a symlink to a regular file still being written.